On the readiness (IOCP-type) engine, a WebSocket peer that keeps sending requests but never reads the answers can tie up the server. When no send queue is configured, the connection goes on reading and answering that peer's input. Because the engine has few work threads, this one client can stall everyone else. What I want is that such a peer has its input left unread once a bounded amount of answers is waiting, so it holds up no work thread and other clients are still served. When it starts reading again, every answer should arrive, complete and in order.

Today OnServerConnectEvent passes whatever SendQueue() returns straight to the connection, so with Bytes at 0 the connection has no send-queue limit. TIdSendQueue has only two policies for a full queue. Close ends the connection and DropOldest discards whole messages. Neither fits a peer that is merely slow: closing loses work, and dropping breaks the "every answer, in order" expectation. ReadFromSource on a yarn always re-arms for input via WaitReady, and TIdEventEngine::Arm always asks epoll for EPOLLIN|EPOLLRDHUP. So a connection whose answers are backing up keeps being woken to read more requests.

I'll add a Backpressure policy. Push always accepts the write under it, and a new OverLimit() check reports when the backlog exceeds the limit. In ReadFromSource, when the queue is still sending, the policy is Backpressure and the queue is over its limit, the yarn yields without waiting for input. TIdYarn::Yield gains a readable flag, defaulting to true, and Arm leaves out EPOLLIN and EPOLLRDHUP when it is false. Leaving out RDHUP matters: with a half-closed peer and oneshot arming, that event would otherwise keep firing while input is not wanted. Once the queue drains below the limit, the next pass reads normally. On the server side, when the engine is iohIOCP and the user configured no queue, I'll default to a 1 MiB Backpressure queue. An explicit user setting is left untouched.

The test uses one IOCP thread and one work thread, with an echo handler. A stalled peer writes numbered requests until the socket takes nothing for a second, and keeps the unsent tail. A second client must still get its echo, which shows the work thread is not held. Then a reader thread checks that answers 0 through `whole` arrive as text frames in order while the tail is sent. A guard of 4000 requests catches a server that never stops reading.